The manual test checks that every note of the built-in manual exists on disk as a formatted, undamaged note whose first line is its name. It never checks that the editor actually shows the note when the user picks it in the tree. A note could be valid on disk and still fail to open. The test should cover that too.

Today FirstStartOpensTheManualAndEveryNoteReads reads Bks.txt through ReadOrderLines and loops over each line. For each one it opens the note's file, checks the formatting and first line, counts image fragments, and collects chapter names. It then expects 13 chapters and at least 3 pictures. Only the first note, "Bienvenue dans Plumo", is checked through the editor, via editorText() right after first start. Every other note is checked on disk only, so the path from tree to editor goes untested for most of the manual.

Inside the same loop I'll call selectNote with the chapter and note name, both taken from the order line with line.section on ';'. Then I'll expect main->CurrentNoteFile to equal the file the loop already computed, and editorText() to start with the note name. That catches a note that selects the wrong file or loads empty. I'll also extend the comment to say the note is shown by the editor. The help text about reordering notes changes in another file, but this test only checks names and content.